The add-on tests hard-code the host interface codes and the text-column data version as raw hex such as 0x2001300 and 0x1001100. That makes the intent hard to read and leaves the numbers free to drift from the add-ons' own values. The tests should refer to these values by name.

Across the viewer, sheet and UI add-on tests, codes like 0x2001200, 0x2001300, 0x2001400 and the data version 0x1001100 appear as bare literals. Neighbouring codes appear the same way, such as 0x2001301 and 0x20014FF. A reader has to know which host each one means. If a constant in the common headers changed, the tests would keep testing the old number. I want those tests to use kBedEditorCode, kLogViewerCode, kSecondLogHostCode and kTextColumnDataVersion from the common text-column and version-code headers. Neighbouring codes become offsets such as kLogViewerCode + 1 or + 0xFF. At the same time I can move the export lookups to the typed exports:: form, which drops the string names.

Naming everything loses one thing: no test would still check the actual wire values the hosts expect. So in the version-code test file I add one test that pins each constant to its literal: 0x1001100u, 0x2001200u, 0x2001300u and 0x2001400u for the codes, and 0x1001100 for the data version. That file needs the text-column data header included. All the other tests can then use the names safely.